Rendering, export and live send each check the sign's texts against bitmap fonts that live in hidden global state, set at start-up by a font-path setter. Because of that, the editor, the command-line commands and tests can't each hold their own set of fonts. The fonts should be owned by the caller and handed in explicitly. When the editor has no fonts, an export should refuse with a clear status message instead of proceeding unchecked.

Today render_scene_leds, export_scene and send_scene_live reach check_scene_for_card and paint_sign without any font argument. The bitmap fonts are probably found through module-level state that set_bitmap_font_path fills from startup_paths_and_config. That hidden dependency ties everything to one global font set and makes the CLI commands and the editor share it implicitly. I'll make the fonts an explicit Bitmap_fonts& parameter in this header, which needs render/bitmap_font.h included, and thread it through. startup_paths_and_config gains a bitmap_fonts parameter so set_bitmap_font_path can point that object at the hzk/asc files. The CLI's start_scene, replay, export and play commands take it too.

I'm passing a reference rather than keeping a global accessor so the caller visibly owns the fonts. Editor_requests can't take it by constructor easily, so it gets a Bitmap_fonts* beside sender. download then needs a case for a null pointer: it should set a failure message and write nothing, because exporting unchecked texts would be wrong. live_send should only send when both the sender and the fonts are set. A test should pin down that download with no fonts reports the failure and writes nothing. It should also check that export's gap notes come from the fonts passed in.